Writing an output image with `--out` behaves badly when the name is not a plain file. If it names a FIFO that nobody reads, the command waits for ever. If it names a device, the bytes go straight to the device. If it names a link, the image lands wherever the link points, not where the name says. Outputs should go only to a regular file or a new name. Anything else should be refused at once with a clear reason, and left untouched.

Right now `replace_file` calls `stat`, which follows links. For anything that exists and is neither a folder nor a regular file, it opens the name with `O_WRONLY` and writes into it. That open blocks on a FIFO with no reader, and it writes into whatever device sits there. For an existing name it also runs `realpath`, so a link's target is the thing replaced. A dangling link fails `stat`, counts as new, and has its name replaced. I could keep the open path and add `O_NONBLOCK`, but that still writes into devices and still follows links.

I'd rather switch to `lstat` and refuse early. A link, dangling or not, gets its own message telling the user to name the file itself. A folder keeps its existing message. Any other non-regular file gets a message naming device, FIFO or socket. That leaves only regular files and new names. The target is then just `file`, with no `realpath`, and the rename replaces the name itself. So a link or FIFO that appears after the check is replaced, never opened. The mode still comes from `st_mode & 07777` for an existing regular file, and is 0666 (subject to the umask) for a new one. The header comment promises that links are kept and devices are written to, so it has to change. The CLI case that wrote an image to a full device becomes one that goes through a link. Tests should pin down that a link, a FIFO and a device are each refused promptly with the file named and left as they were, and that a regular file is still replaced with its mode kept.